Unloading a reference with many records is slower than it should be. At the step that keeps the user's own nodes, the ones linked under referenced nodes, every record is held and released in turn, even though most records have no user children to unlink. Only a record whose node actually has user children should be held while they are detached. The unload must still stop cleanly if a detach handler deletes the helper.

Right now this step runs through ForEachRecordWatched over helper->RefNodes(). That calls watch.Check() and takes a KeepAlive hold on every non-null record before the lambda runs. The lambda then asks for the node and only afterwards tests IsOverridden(REFNODE_OVR_CHILDREN). So every record pays for a hold and a check, even when it returns at once and never calls out to the host. The only work that can broadcast, and so could delete the helper or the record under us, is child->Detach. So a hold and a fresh check are only needed around records that actually detach something.

I'll write the loop out here instead of pushing a filter into ForEachRecordWatched, which the other callers use as it is. It keeps one KeepAlive in a block and moves it with MoveTo only onto records that pass the flag test (now the inline bit test, done first) and have a node. After each such record's detaches I call watch.Check() before the table is read again. The check before the step already covers entry, and skipped records call nothing out, so Count() and the next entry stay valid. If a handler deletes the helper, Check throws HelperGoneError before records is touched again. The block's end lets the last held record go, whether the loop ends or throws. A test should pin down three things. User children are detached while owned children stay. Records without the override are never held. A handler that deletes the helper during a detach ends the step with HelperGoneError and nothing freed while it is still in use.